When the build uses genisoimage instead of xorrisofs, the boot test skips the case of booting a USB stick by UEFI, so that path goes unchecked. Every boot way should be tested with either tool. The runner's control check without a boot entry also runs twice, once per tool, and only needs to run once.

Right now TheImageBoots calls GTEST_SKIP when WithXorrisofs() is false and the way is UEFI on a stick. The skip message says genisoimage's images are promised to boot a stick by BIOS only. That leaves a gap in the matrix. If the image building now makes genisoimage output bootable from a stick under UEFI too, the skip is hiding a case that should pass. I'll delete it so every instantiated BootWays case runs under both tools. The build-status assertion and the marker choice stay as they are. I'll still need to confirm in the image code that genisoimage's image really carries what UEFI stick boot requires.

AnImageWithoutBootEntryBootsNothing doesn't depend on the ISO tool. It only shows the runner lets the machine go when there is nothing to boot. Running it in both tool runs adds QEMU time and proves nothing new. I'll skip it when WithXorrisofs() is true, so the genisoimage run keeps it. The test to watch is the UEFI stick case under genisoimage, which now has to reach kUefiMarker within its Deadline.